Hits that cross a line break are still stretched over lines that have nothing to do with the name. After "副班主任：居然" the next line's sentence gets read as part of the person's name. A Latin heading or title line such as "Procurement Manager" or "Shipper" gets glued onto the organisation on the next line. A company the first pass already found whole on its own line gets merged with the line before it. Each of these should give only the real name ("居然", "Ardent Tooling Ltd.", "宁波甬扬进出口贸易有限公司"). Wrong spans make the redacted or extracted output wrong.

`settle_joined_hit` decides what to keep of a second-pass hit that runs over line breaks compaction dropped. In the branch that checks `other_overlaps` and lines that are only a department, a hit can start in a Latin-only line before the break and end in Chinese after it. It can also cover a name the first pass already matched whole after the break. Nothing rejects either case, so "Procurement Manager" plus "Ardent Tooling Ltd." comes out as one organisation. In the other branch, which counts feeds and calls `short_line` and `any_overlaps`, a person's name that is a field value ("副班主任：居然") survives when the next line starts a sentence. The line is long enough and nothing overlaps, so "居然本学期…" passes.

For the first branch I add two rejections, both applied only when `start < joined`, so the hit really begins before the break. The first is `first.has` over the copy range from `joined` to `end`: if the first pass holds that exact name, nothing was wrapped. The second fires when no Chinese char lies in copy positions `[start, joined)` and the char at `joined` is Chinese. A small helper walks the compact map for that check. Latin running into Chinese is a heading or title, not a wrapped name. Latin-to-Latin and Chinese-to-Chinese joins stay allowed. The "期望城市：深圳市\n\n济南…" case is probably covered by the `has` check, though compaction around the double feed still needs a look.

For the second branch I do not want to forbid every join after a label, because a name wrapped inside a cell ("姓名：王小⏎明⇥") is real. So I walk back from `map[start]` over spaces, U+3000 and tabs. If that lands on `：` or `:` and the input char right after the hit's last char is Chinese, the value ran into a sentence and I drop the hit. A tab or the end of input after the hit keeps it. "委托代理人王小\n明于今日签署" has no colon before it and must stay as is.

Tests should pin down "殳丽萍" and "居然" with no sentence attached, the Shipper/Company line giving only the trading company, the Whitfield signature giving only "Ardent Tooling Ltd.", and the double-feed case giving only 济南汇智新能源有限公司. The existing wrapped-name cases must still pass.